The Linux desktop code lives in a namespace called `linux`, and that name is a trap. GCC and Clang in their GNU dialects (for example `-std=gnu++20`) predefine `linux` as a macro, so any build that doesn't force strict ISO mode breaks on every qualified use of it. The build should work whether or not GNU extensions are on, without `#undef` tricks or relying on a particular `-std` flag. The application entry point, the Linux integration tests and the menu tests must all keep working, and their behaviour must not change.

Right now the program's entry point builds its `Program` struct from types qualified as `linux::`: `GLibSystemLog`, `JsonFileDefaults`, `MonotonicClock`, `GLibTimers`, `GLibMainQueue`, `PulseDefaultDevices`, `GtkDesktop`, `GtkKeepAwake`, `DBusStatusBar`, `GtkMainMenu`, `WebKitPageHost` and `GtkMainWindow`. `main`, `onStartup` and `onActivate` use the same qualifier to construct them, and to call free functions such as `pulseCaptureFactory()` and `resourceDirectory()`. The file relies on `using namespace vimbo;`, so every `linux::X` is really `vimbo::linux::X`.

The problem is the name itself, not anything these classes do. In GNU dialect modes the compiler predefines `linux` as an object-like macro, most likely expanding to `1`. The preprocessor then turns `linux::GtkMainMenu` into `1::GtkMainMenu` before the parser ever sees a namespace. The build only works when a strict `-std=c++NN` flag suppresses that macro. That is an accidental dependency on a compiler flag, and it can break as soon as someone's toolchain, IDE or CMake default picks the GNU dialect.

I see three ways out. The first is to `#undef linux` near the top of each translation unit, but that must come before every include that mentions the namespace, in every file, forever. It also silently changes the macro for any third-party header that tests it. The second is to pin a strict `-std` in the build, but that makes the code correct only under one flag rather than correct in general, and the headers still can't be reused elsewhere. The third is to rename the namespace to an identifier no compiler predefines, which removes the hazard at its root. I'm renaming it to `linuxdesktop`. That name reads naturally next to the GTK, WebKit, D-Bus and PulseAudio types it holds, and it won't collide with `vimbo::app`, `vimbo::menus` or `vimbo::platform`.

The rename is mechanical but wide. The namespace declarations in the Linux headers and sources need updating, and I still need to sweep the whole tree for them. The capture integration test uses `vimbo::linux::pulseCaptureFactory`, `DesktopMicrophonePermission`, `PulseDefaultDevices`, `PulseSystemAudioCapture` and `PulseMicrophoneCapture`. The defaults test has a `using vimbo::linux::JsonFileDefaults;` declaration, and the GTK main menu test constructs and stores a `linux::GtkMainMenu*`. All of these change to the new qualifier. I'll also grep for `linux::` and `namespace linux` outside these files, including any forward declarations, fakes and doc comments. A forward declaration left in the old namespace would either fail to compile or, worse, declare a distinct, unrelated type. Constructor arguments, ownership (`unique_ptr` versus `shared_ptr`) and call order all stay exactly as they are; only the qualifier moves.

One edge case is the strings: the application ID `org.vimbo.Vimbo`, file paths, and anything with "linux" inside a literal or a directory name. Macros don't expand inside string literals or `#include` paths, so those are harmless. Build-system targets or directories named `linux` are probably fine to leave too, since they never go through the C++ preprocessor. Another is any code that tests `#ifdef linux` or `__linux__` for platform selection. The rename leaves that alone, and that is right.

To pin this down, the test I care about is a build of the Linux targets, including the integration and menu tests, with a GNU dialect such as `-std=gnu++20` as well as with the strict one. Ideally CI compiles at least once in GNU mode so the macro hazard can't creep back through a new `linux::` reference. The existing capture, defaults and menu tests should then pass unchanged, which confirms the rename altered no behaviour.